Each change to the running net goes into the journal as it happens, but nothing makes sure those lines actually reach the disk before the operator acts again. A crash could then lose check-ins the window already showed. Each turn's journal lines should be on disk before the program waits for the operator, without costing a sync for every single event. The test-only shown-file output, rewritten after every event, is to go.

Right now the `session_.follow` callback calls `journalWritten`, which appends the event to `journal_`. If the append fails it warns once, guarded by `journalWarned_`. It then calls `drawEvent` and `writeShownFile`, which rewrites a whole text snapshot whenever VELN_SHOWN_FILE names a file. Nothing calls `journal_->sync()`. One operator action can emit several events, and a restore replays many, so syncing inside every append would probably be costly. Instead, the first successful append in a turn sets `journalSyncDue_` and posts a zero-delay single-shot timer on `this`. That timer runs `syncJournal`, which clears the flag and syncs once, after the events and before the loop waits again.

The append-failure path and the sync-failure path both need the warn-once behaviour, so I move it into a private `warnJournal`. `syncJournal` is public so a caller can force the sync itself. It must check that the journal is still open, because it may have closed after the timer was posted. I drop `writeShownFile`, `shownFile_`, `eventsShown_` and the QSaveFile include. A test should check that several events in one turn produce a single sync, and that a failing sync warns only once.